A page's characters only become available once its text items have been painted. A page that is built but never drawn, such as the part of a page off screen at high zoom or a page opened only to copy or extract its text, returns no search result until something paints it. Building the page should be enough: its text, its search hits and the hits' boxes should be ready straight away, with nothing painted. The boxes must sit where a later page image draws those characters, so marking a hit stays correct whether or not the page was ever shown.

Today a scene ties the layout of its characters to painting. After TryCreateScene(true) the scene reports IsBuilt(), but IsTextLaidOut() stays false. A SearchText on such a page leaves GetSearchResult() null until LayOutText() is called or the page is painted. A search asked before the first paint is held and only runs after that paint. The existing tests record this. Searching at 400 % finds the lower lines only because the search lays the text out itself. Copying an unbuilt page has to build it and lay its text out. The cause is that glyph positions are produced inside the paint of each OfdGraphicsText and nowhere else.

The code already suggests one fix: keep LayOutText() as an on-demand step and make every consumer call it first. I would rather have the build lay the text out. Copying, searching, extraction and the view would then all see the same state as soon as IsBuilt() is true. None of them has to remember an extra step, and a pending search can run during the build instead of waiting for a paint. Painting stays separate: the text items still report HasPainted() as false until something actually renders them. The layout must use the same positions the painter later uses. Otherwise hit boxes and ink drift apart.

Other code changes with this. The page-scene tests change: a built, unpainted page now answers a search at once, and a search asked before the build produces its result when the build lays the text out. The form test expects a shown page at 400 % to be laid out already. Separately, MainWindow's loop over extract.GetText()->pages ranges over a member of a temporary shared pointer. The result may be freed before the pages are read, so I keep the result in a local first. The view state's type, zoom and modified flag move into OfdPageSceneViewState. OfdViewStatus then only announces modification through FileModifyChanged.

The new test builds a two-line page through OfdPageRender::CreateSceneAt. It checks IsBuilt() and IsTextLaidOut(), and that the page text is "Hello World\r\nSecond line". Searching "second" must give one item with six hit boxes, and both text items must still be unpainted. Then I render at 4 px per mm and take the union of the hit boxes' scene rects, converted with OfdConvert::OfdPixelToMM2. That region must contain dark pixels, and after the render every text item must report HasPainted().